Clearing all photos reports success even when it fails. If a photo file cannot be deleted, the error is logged and the caller gets 0, so the user is told nothing went wrong while files are still on disk. A failed clear should reach the caller as an error, and the message should say how many files were already deleted before it stopped.

Today clearAllPhotos walks the photo files and throws an AppError when a remove fails. Its own catch block then logs the error and returns 0. So a failure looks the same as an empty directory, or as a clear that deleted nothing, and a caller that shows "0 photo files deleted" misleads the user. The fix is to keep the critical log and rethrow, so the failure reaches the caller. I won't add a status code or a sentinel return. An error that already travels as an exception should stay one, the same way logout now raises when the stored token can't be removed. The message should also report partial progress. To do that I'll move the deleted counter out of the try block and add its value to the AppError text. A missing directory still returns 0, which is a real "nothing to clear" case.

Callers of clearAllPhotos probably need a look, so they catch and show the error rather than assuming the call always returns. A test should make one file undeletable and check three things: the call throws, the message names the file and the earlier count, and the remaining files are still there. While here, I'll also change the chained arg() in commitPhotoFile's log line to a single multi-argument call. With chaining, a path that contains "%2" would get substituted a second time.